The error messages raised when a working copy of a project is made are fixed Romanian strings. Examples are the source file not being readable, the lock file not being writable in the program folder, the copy not being creatable, and the contents not being copyable. Because they are fixed, they can't be offered in another language, even as the rest of the data layer is being opened to translation. These messages should go through Qt's translation system so a translator can supply them in another language. The Romanian text should stay the default, and the substituted paths and errors should remain.

Today WorkingCopy::create builds every failure message with QStringLiteral and hands it to fail. There are five of them: the unreadable source, the lock that can't be taken, the output file that won't open, the copy that fails partway, and the final rename that fails. Each is a Romanian literal with %1/%2/%3 placeholders filled in by arg. None of them reach Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. Alongside this, the same conversion is happening in ProjectFile, DbfFile and ReportLog, each under its own context name. This file should follow suit with a "WorkingCopy" context.

The class here isn't a QObject, so tr isn't available. The natural tool is QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I'll keep the Romanian source text exactly as the msgid so the untranslated behaviour stays identical. I'll also keep the arg calls applied to the translated string, so translators see the placeholders and can reorder them.

The first message needs care. It currently splices either "este un director" or in.errorString() into %2 through a ternary on QFileInfo(source).isDir(). Translating the outer string alone would leave the Romanian fragment "este un director" untranslatable, and a word spliced into a sentence is poor material for translators anyway. So I'll split the message into two whole sentences, one for the directory case with only %1 and one with %1 and the error string, and choose between them on the same isDir test. The rendered Romanian text is unchanged in both branches.

The multi-line lock message is currently two adjacent literals. translate takes a const char*, and adjacent literal concatenation still works, so the sentence stays one msgid. I'll make sure the break falls between words so the extracted text reads "fisierul \"%2\" nu poate fi scris". The lock-conflict path still continues rather than failing, and copy->remove() still runs before each fail after the copy exists. Only the message construction changes, not the control flow.

A test should pin down the untranslated output. Creating a working copy from a directory should give exactly "Fisierul \"<path>\" nu poate fi citit: este un director". A missing file should still carry the system error after the colon. Where practical, a test should also install a QTranslator for the "WorkingCopy" context and check that a translated string comes through with the paths substituted. Anything that parses these messages by their Romanian wording should probably be checked too, much as ReportLog's title lines now need to accept both forms.